The fuzz target for recalculation still describes the sheet by bare positions. It uses a field count of 19, an empty D(2) slot, and result boxes R(1), R(3), R(6), R(8), R(9), R(10) to R(12) and R(13). The core and the other tests now name their boxes, and the table sheet is addressed by those names. The fuzzer should follow suit, so that it keeps building against the shared helpers. It should check exactly the same properties as before, and state each one in terms of what the box means rather than which number it happens to have.

Today `LLVMFuzzerTestOneInput` splits the input on '|' into a fixed 19 fields. It fills `sheet.d` with the four inputs plus an empty third slot, and copies fields 5 onward into `sheet.r[0..13]`. After `calc::Recalculate` it asserts several things by raw index. Every result except 6 and 13 is empty, `kInfinito`, or a fixed four-place number. R(6) is untouched and the inputs are unchanged. If R(9) is set, then R(8) equals R(3) and R(9) equals R(1). R(10) to R(12) fill in order and are never `kInfinito`. A changed R(13) implies a non-empty R(12) and a general-format number. The core now works with named boxes such as `kSectionFactor`, `kUtilisation`, `kAreaCopy` and `kFlow`. The sheet helper is built from four input texts and indexed by box, so the `d` and `r` arrays this harness touches are probably gone.

I want the harness to use the same vocabulary. Each check should read as the rule it encodes: the section factor is never written, the copies mirror the hydraulic radius and the area, and the flow boxes stop at a failure. The simplest way is to move the helpers into `namespace calc` with the anonymous namespace inside it. That lets the `calc::` prefixes go, and it means the body must live in a function inside that namespace. The `extern "C"` entry point stays outside, at global scope, where libFuzzer looks for it, and it just forwards the input as a string_view.

The field count should follow from the number of result boxes, five leading fields plus `kResultCount`, instead of a literal 19. If the result count ever moves, the parser and the resize then stay in step. I add `<cstddef>` since the file now declares a `std::size_t` constant itself. Each result is seeded from field `5 + box.index`. That relies on every box in `kResults` having an index below `kResultCount`, which I should confirm where those constants are defined. The unused D(2) slot is no longer the harness's business, because the four-input constructor handles it. Comparing `Inputs()` before and after replaces the comparison of `d`.

The loop over results has to skip the utilisation box explicitly. The old loop stopped at index 12, which excluded R(13) by its bound. A loop over all of `kResults` would reach it, and utilisation uses general format, not fixed. So both `kSectionFactor` and `kUtilisation` are excluded by name. The ordering check on flow boxes becomes a walk over adjacent pairs of `kFlow`. With three boxes that yields the same two conditions as before, and a separate loop over `kFlow` keeps the "never `kInfinito`" check. The utilisation rule keys on `kFroudeNumber`, which is what R(12) was.

Probably `kResults` iterates in index order and `kFlow` holds velocity, discharge and Froude number in writing order. The adjacency check depends on that order, so it needs a look. `IsFixed`, `IsDigits`, `IsGeneral` and `Check` keep their logic. Only the qualified calls inside `IsFixed` lose their prefix.

What should hold afterwards is that the fuzzer asserts the same invariants as before, box for box. It must build and link against the new sheet helper. Replaying any existing corpus should give the same verdicts, with no new crashes and no checks silently dropped. I would also confirm that the window soak test and the failing-run tests agree on the same box names, since all three now depend on the shared constants.